Several app test fixtures each keep their own copy of the helpers that find a case's result window by title ("Grid", "Plot") and make a window the active one. I want these helpers defined once in the shared screenshot/app fixture base, so the suites stop duplicating code that can drift apart.

Today the save-target tests and the file-name tests each define ResultWindow and Activate. ResultWindow walks Frame().GetChildFrames(app->GetDocument()) and returns the first frame whose windowTitle() ends with the kind. Activate calls setActiveSubWindow on the frame's MDI area, processes events, then calls UpdateCommandUI so that commands act on that window. Another test repeats the title search inline inside a WaitUntil lambda. The file I am editing holds the common fixture, with Frame() and app, so both helpers belong there. That means including QMdiArea and app/ChildFrame.h there, while the subclass test files drop their own QMdiArea include. One detail: the inline lambda keeps the last match, while ResultWindow returns the first. This only matters if two windows share the suffix, and probably none do.

Moving the helpers is also what lets a moving-load fixture take over the repeated setup. In both suites that setup adds a span and an axle, runs Analysis > Moving Load (command 32772) through the scripted dialogs, and asserts that both Grid and Plot windows exist. The callers then use RunMovingLoad under ASSERT_NO_FATAL_FAILURE. The existing export and save-target tests cover this, since they still need to find the Grid and Plot windows and act on them.